When several source files are compiled together as one unit, the build probably fails because many files each define their own private error-location helper under the same name. These files should build together without clashes, and error reports should keep naming the same source path, line and context as today.

In this file, `here` sits in an anonymous namespace. It wraps `addError` with the fixed path "Sources/UI/CPresetManager", the caller's `__LINE__` and `fullName` as context. Both `runErrorCommand` and `openFileDialog` use it when `runCommand` or `CFileDialog::createDialog` returns errors. The other preset-manager source files, and the audio preset and bank files, each define a `here` of their own. A few of these take only an error list and a line. An anonymous namespace is private to one translation unit, so if the files are probably merged into a single unit, the identical definitions collide.

I give each copy a name tied to its file. Here that name is `filesHere`. Sharing one helper through a header would work for the preset-manager files, but the audio helpers use a different path and a different signature. Renaming keeps every file self-contained and the change small. The body stays the same, so the path, line and context passed to `addError` do not change. Every call site in each file has to follow the rename. The same kind of clash fits `setText` in the selector file, so that one needs a unique name too. A test should build the merged configuration and check that the recorded error entries still carry the same path and line.